When a full restore of a book's backup fails, the book can end up in a bad state that never gets repaired. Suppose the restored copy is moved in as data/, then fails its check, and then cannot be moved out of the way again, for example on a read-only file system. The restore reports failure, but the book keeps the broken restored copy as data/. The former data sits stranded beside it, and the next opening does not put it back. After any failed restore, the next opening should bring back the former data, show the "完整新書還原未完成" notice and leave no stray folders.

In `restore_backup` the journal is written first. Then `mover_` sets data/ aside into the rollback folder and moves the staged copy in, and `BookManager::validate_book_root` checks the result. If something fails, the catch block tries to move whatever stands as data/ aside and then put the former data back. A `qScopeGuard` named `settle_journal` removes the journal whenever `book_files::exists_at(data_dir_)` is true. That treats "a data/ folder exists" as "data/ is complete", and the two are not the same. If the restored copy is moved in, fails validation, and the move that should set it aside throws, then data/ exists but holds the rejected copy. The rollback folder still holds the former data. The guard deletes the journal anyway. The journal is what tells the next opening to undo the restore, so the book stays broken and the former data is left behind.

The journal should go only once data/ is known to be good. That means either the restored copy passed its check, or the former data is in place, which shows as the rollback folder no longer existing. I plan a local `restored_checked` flag, set right after `validate_book_root` returns inside the try. The guard's condition then becomes: data/ exists, and either `restored_checked` is true or nothing exists at `rollback`. I'm keeping the scope guard rather than adding more removal calls inside the catch, because it already covers every exit path. The only thing wrong is its condition. Testing the rollback folder keeps the ordinary failure case working. When the former data was successfully moved back, rollback is gone and the journal is removed as before. The recovery at the next opening presumably already knows how to swap the rollback folder back in when data/ is present. That needs a look, but the existing test of a missing data/ suggests the journal's contents are enough.

The existing test `AFormerDataFolderThatCouldNotBePutBackIsPutBackAtTheNextOpening` only covers the case where every move from the second one on throws, so data/ is missing. I'll make it run two cases. The mover gets the move number, and a flag says whether data/ should stand after the failure. The second case lets the second move succeed but deletes `world.json` from the target, so the check should probably fail. It then throws from the third move on.

Since the cases share a fixture, each iteration first puts the book back to version B with a plain `restore_backup(archive_b)`, with `prune()` before and after to clear leftovers. The test should pin down four things in each case. The restore error starts with "完整新書還原失敗：". The presence of data/ matches the expected flag. The journal still exists. After `open_book`, the files equal `version_b`, the notice title is "完整新書還原未完成", and `leftovers_in(root)` is empty.